In the customers catalogue, the contacts window opened from a customer can leave the contacts file and its index out of step when the disk refuses a write partway through. Adding, editing or deleting a contact should take effect completely or not at all. The person should see a message for each refused action. The contact list and its index should stay exactly as they were, so the data is never left half-written.

Adding a row, typing a name into a cell and deleting a row in the contacts window each write both the contact record and its index entry. I believe these two writes are probably separate, unjournalled changes, but that still needs a look. If so, a failure after the first one leaves a record the index does not match. Other postings in the project already use an all-or-nothing path, and their tests arm a fault file system that fails after a set number of changes. I want the contacts window's writes to go through the same kind of path, and I will check how the window opens its tables and its transaction.

The test starts with one customer, C1, who has one contact, Pedro. It opens the contacts window through SpeedButton1Click and confirms there is one row. It then sets failChangesAfter(1), so one change gets through and the next fails midway. Under that fault it tries NuevoClick, a setCell naming "Juan" (which must return false), and a confirmed EliminarClick. After lifting the fault, the window must still hold one row, and there must be exactly three messages, one per refused action. Finally, after the tables are closed, the ICLACLI index over CLCLI_C,COBRA_C must still read only "C1:Pedro". That last check catches a stray record or index entry.